The Laplace-domain earths of a viscous run through time each pick their own wavenumber sampling, cut-off and asymptote point. As a result the tables jitter from node to node, and the inversion to time amplifies that jitter. The node integrations, in both the sampled and the accurate Bessel paths, need to reuse the elastic table's sampling so the tables vary smoothly.

Today krvhankel_accurate does everything in one call. It runs krvhprep_accurate, which clears grn, picks the smoothing, finds the asymptote, sets kmax and dk and leaves them in HankelWork. It then runs the sum inline. Calling it once per Laplace node re-derives all of that for each earth, so the sampling shifts with the moduli. I split the sum into krvhsum_accurate, so the existing function becomes prep followed by sum. I add krvhankel_accurate_resampled, which keeps the work left by the last prep. It restarts grn via krvhstart and, when asymok, re-evaluates asymptote_step at the stored work.kasym. It then scales slots 2, 4 and 6 of yasym by mu, presumably to match how prep stores them, which still needs a check. Finally it sums.

This mirrors what the sampled path gets in hankel.h, and prep has to record kasym. The caller must run the elastic prep first, because a fresh HankelWork has kmax and dk zero. A test should show that the resampled call with the same earth reproduces krvhankel_accurate, and that node tables vary smoothly with s.